Indonesian street addresses such as "Jl. Jend. Gatot Subroto Kav. 18, Jakarta 12950" are not detected as addresses today, although Malaysian ones are. They should be found as one whole address span, and a bare street name with no number or postal code should still not count.

Today `malay_streets` returns early unless the text contains Jalan, Jln, Lorong, Lrg, Persiaran or Lebuh. The Indonesian abbreviation "Jl." is not in that list. The regex's `Jln\.?` does not accept it either. The words of the street name cannot hold dots, so "Jend." or "Kav." break the match, and at most four words may follow the first one. The postal code is only allowed in the Malaysian order, after a comma and before the town. In Indonesia the code comes after the town ("Jakarta 12950"). The `numbered` guard also looks for a comma, five digits and then a blank, so a code at the end of the text never satisfies it.

I extend the existing rule instead of writing a separate Indonesian one, because the structure is the same. I add "Jl." to the early gate, to the street alternation and to the `starts_with` list behind `numbered`. Dots become allowed in name words, with up to five extra words. I add Kel. and Kec. next to Taman and the other area words. A second tail takes towns followed by the five-digit code, and the code check loosens to any standalone five-digit number. That looser check could also accept a five-digit number that is part of the street name itself, so it is worth keeping in mind. The test pins the Jakarta line as a single span. The existing case "Jalan Ampang is busy" must still yield nothing.